nuv10dump prints station and channel names straight from the packet bytes. A damaged or hostile file can therefore put line breaks or terminal control sequences on the user's screen. This happens in the listing, the time-tag view, the CSV rows and the summary. Names should be escaped the same way the converter's messages escape them, while printable names appear unchanged. Separately, gzip input with non-gzip bytes after its last member should fail with the converter's own message and exit 1. Everything decoded before that point should still be shown, and a second concatenated member should still dump normally.

Today the header line writer, nuv10TSHDRtoString, formats hdr->sname and hdr->cname with a plain %s. The dumper's channelOf copies the same raw bytes into the ChannelRecord, and the summary and the CSV rows are built from that record. A channel name is just three bytes of the packet. An ESC, a C1 CSI (0x9b) or a newline in it goes to the terminal unchanged. That can clear the screen or split one record into what looks like two lines.

I want one function that turns a name into printable text, every byte outside 0x20..0x7e becoming \xNN in lowercase hex, and every view should use it. Putting the escaping in the shared string function covers the listing and -t at once. channelOf also has to store the escaped form, because the summary and CSV never go through that function. Escaping each printf call separately is the obvious local fix, but it would let the views drift apart and would probably miss one. The function should behave like snprintf: it returns the full length, truncates safely and NUL-terminates whenever size is nonzero. A size constant has to be large enough for any header name at four bytes per input byte. Names are NUL-terminated, so an embedded NUL simply ends the name. That matches what %s already did.

For gzip, the converter already treats bytes after the compressed data as damage, with the message "gzip input NAME is damaged or incomplete: N bytes after the compressed data ignored". The dumper probably reaches a clean end of file and never asks the decompressor whether it stopped on damage. I'll give the input an inflateError accessor. At end of file, in Dumper::dump, I'll check it before the stray-bytes logic. A damaged tail also explains a record cut short, so the inflate error should win over the stray-byte report. The message takes the dumper's usual form, "nuv10dump: NAME: byte OFFSET: ...", using recordOffset(), and the run counts it as a read error and returns false. Records decoded before the damage are already printed, so the output up to that point is unchanged.

There are a few edge cases. A second valid member after the first is not trailing garbage. It must decode, and the output must be exactly the single-member output twice, with an empty stderr. The name in the message has to be the input's name in both places: "in.gz" for a file and "(standard input)" for "-". The offset is the end of the decompressed stream, i.e. the length of the plain stream. Both text and a run of zero bytes must be reported, with the byte count in the message.

For the name test, I rewrite the fixture stream by replacing every "HHZ" with a three-byte name. I assert there are twelve replacements so the test cannot pass against an empty rewrite. The names are printable, "\x1b[J", "H\nZ", and 0x9b followed by "2J". For each of the plain, -t and --csv views, I check the run succeeds and that stdout plus stderr contain no ESC, 0x9b or CR bytes. I also check the escaped spelling appears at least thirteen times: twelve packet lines plus the summary row.

For the gzip test, I build the member with nuv10synth -z. I append each tail and run -S on both the file and standard input. Then I compare the exact stderr line, the exit status, and that stdout equals the plain dump. Equal stdout pins down that earlier output survives the error.